Each layer's menu items (labels, import, export and the rest) are still enabled and disabled by the main window, which finds them by caption as the record state changes. So the window has to know every layer's captions, and a renamed item silently stops following the state. The items also land in the menus in whatever order the command objects happen to be created. Each layer should keep its own items' enabled state from the session, so the window handles only its own controls. Each item should also keep a fixed place in the menus.

Today the session reaches the main window through plain std::function members. Refresh is called by RefreshWindow if the window has set it. ShowExtraFields shows or hides the calculated name and city fields. A session without a window simply does nothing. Layers put their items in with addAction, so menu order follows construction order. The MainMenus notes say the main window enables and disables items by caption, "&Import", "&Export " and so on. That is the coupling I want to break. The window cannot stop matching captions until a layer can learn on its own when a file opens, the filter changes, the record moves or editing starts.

I could add more std::function hooks, but each holds only one listener, and several command objects need the same news. I could also have the window call an update method on each command object, but that ties the window to the layers again. Qt signals on AddressSession fit better: FileOpenChanged, SelectionChanged, CurrentRecordChanged and EditStateChanged. Refresh and ShowExtraFields become signals too, as RefreshWanted and ExtraFieldsWanted. That lets the window connect to them like anyone else. A helper, WhenStateChanges, runs a command object's rule once and then after every announcement, tied to a context object's lifetime. I'll also add the predicates the rules need: Editing, HasRecord (open and RecNo not at RecCount + 1) and OnRecord, which combines them.

The table fires its own signals far more often than anything meaningful changes, and sometimes it fires several for one step. So Announce compares against what it last said: open, filter, record number, whether there is a record, and the dataset state. It emits only for what differs, so each thing is heard once. recordChanged with a field means one field was edited, so I announce only on the null-field case. ApplyFilter, ReapplyFilterIfNothingMatches and RefreshWindow announce explicitly, because a filter change is the session's own doing.

The tricky part is runs. KeepPlace and QuietRecordEvents turn the table's controls off and then walk, edit and cancel records. Announcing each step would flicker menus and fire rules mid-run. So table signals go through AnnounceUnlessQuiet, which skips while ControlsDisabled. The exception is activeChanged, which always announces, since a closed file has no record for any command. Because Announce compares with the last announced state, nothing is heard once the run puts the place back. The destructor must disconnect from TableBook, since the table may close during destruction after the members an announcement reads are gone.

For menu order, MainMenus gains named places: invisible items of the main window, such as LabelsPlace and ImportPlace. A layer inserts before its own place, and a null place, as in a test's bare menus, appends. TLabelCommands becomes the example. It creates its QAction itself, inserts it at LabelsPlace, and enables it from OnRecord. The header's usage comment should show that pattern. The window's caption-matching code has to go, and its uses of Refresh and ShowExtraFields become signal connections. The other layers' command objects probably need the same treatment, and I will look at each.

The session test currently assigns session.Refresh, so it must connect to RefreshWanted instead. A new test should record the signals heard and check them sorted per step. Opening gives browse, opened and record. Next gives record. Edit gives edit, and Post gives browse. Insert gives insert and record, and Cancel gives browse and record. ApplyFilter includes selection. RefreshWindow afterwards gives nothing. A KeepPlace run that moves, edits and cancels stays silent, and so does leaving it. Close gives closed, inactive and record.